The check for whether a desktop process holds the UPS device is too generous and too slow. Any descriptor that points at the file counts, including one opened with O_PATH or only for reading or only for writing, although none of those can talk to the device. The look also reads every descriptor of every process with no limit. A few programs holding tens of thousands of descriptors make one look cost seconds and delay the service's poll and countdown timers. Only a read-write open should count. A look should stay within a bounded amount of work, say when it stopped early, and find the last known holder again quickly.

Today `holdsFile(pid, device, inode, procRoot)` opens the process's "fd" folder, walks every entry and calls `fstatat` on each one until one matches the device and inode. The overload taking a `Process` and a path stats the path, calls that walk, and only then compares the process's start time, returning No if the id was reused or the proc root cannot be opened. Two things are wrong with this. A match on device and inode says nothing about how the file was opened, so an O_PATH descriptor, or one that is read-only or write-only, counts as holding the device. And the walk has no bound. Its cost grows with the total number of descriptors across all the desktop processes asked about, and each one costs a syscall. The benchmark setup I am adding (60 processes with close to 20,000 descriptors each) is exactly the case that hurts.

For the access mode I read the descriptor's "fdinfo" entry. Its "flags:" line is octal, so I parse it with base 8, reject O_PATH, and accept only an `O_ACCMODE` of O_RDWR. The flags line follows the "pos:" line, so searching a small buffer for "\nflags:" is enough. I open the process folder once and reach "fd" and "fdinfo" with `openat` from it, so both folders belong to the same process. That gets its own small owner type that closes both and records errno. ENOENT and ESRCH still mean No, and any other error means Unknown, as before.

For cost I give each look a budget. The `fstatat` costs one, and reading fdinfo costs one more, but only when device and inode already match. When the budget runs out the scan stops and reports that it was cut, rather than pretending it found nothing. Rather than asking process by process, the caller hands the whole candidate list to one new lookup that returns a holder record. That record holds the holding state, the process, the descriptor that matched, and the cut flag. A caller can pass the previous result back in. That process is tried first, and its remembered descriptor number is checked before any directory walk, so a holder that keeps its descriptor is confirmed within two reads. The other processes are sorted by the size that `stat` reports for their "fd" folder, which on Linux is the descriptor count and 0 where unsupported. With `std::stable_sort` a program with few descriptors is reached before the budget is spent on one with thousands.

The start-time check stays and is still asked after the scan, but now only for processes whose answer was not No. A matching Yes ends the look. A matching Unknown makes the overall answer Unknown unless a later process is a real holder. If the start time differs, or `/proc` cannot be opened, the result does not count, as before. The pid-level `holdsFile` keeps its signature and runs one scan with the default budget. The `Process`/path overload goes away.

The header needs the holder type, the new lookup and the default budget constant, and the old overload has to come out. Its callers need to move to the new lookup and carry the last holder between looks. They probably also need to run it off the main thread, which the benchmark setup assumes. I still need to check those call sites.

The test opens the file with O_PATH, O_RDONLY, O_WRONLY and O_PATH|O_RDWR and expects No. It then opens it O_RDWR and expects Yes with exactly that descriptor. The folder and a reused id (`started + 1`) must give No. A budget of 2 with no prior holder must give No with the cut flag set. The same budget with the previous holder passed in must give Yes.